The framework hard-codes "Gridkeep" as the window caption and as the name of the single-instance lock. Every game built on it therefore shows the wrong title, and two different games can block each other from starting. A game should be able to give its own title, in Shift-JIS, before WinMain runs. When it gives none, the executable's file name should be used. When a second instance is refused, the program should say so on stderr rather than exit silently. The loop tests need to follow the new default naming.

Today WinMain calls CheckMutex and CreateMainWindow with a constant kTitle, "Gridkeep". Nothing lets a game change it, so the lock name is always "Gridkeep:GkMutex". That name belongs to one sample game, not to the framework. Games already plug in through SetGameHooks, so a title setter beside it fits that pattern. The setter stores its own copy of the string, so callers need not keep their buffers alive. Passing nullptr or an empty string clears it. A fixed default would still make unrelated games collide. Instead I fall back to the executable's file name, taken after the last '/' of plat::ExecutablePath(). That is native UTF-8, but for the names games usually have it is plain ASCII, so it also works as Shift-JIS. When the lock is held, I print a stderr line saying the game is already running and its window was brought forward. The title is converted with SjisToUtf8 for that message.

Other code has to change too. The sample game's RegisterGame must set "Gridkeep" so its behaviour stays as it is. The test reset helper must clear the title with SetGameTitle(nullptr), so a title does not leak from one test into the next. The header comment should explain what the title is used for and what the fallback is.

In the loop tests, the first WinMain test sets no title. The mutex name then comes from the test binary, "app_loop_test:GkMutex", and the release checks use CheckMutex("app_loop_test"). The quit test checks the same lock name. The second-instance test sets "Gridkeep" explicitly and holds "Gridkeep:GkMutex". That pins down that a set title names the lock and that WinMain still raises the first instance and returns 0.